The per-frame screen record in the renderer mixes PPU line state, such as the second-pass region, UI layer and sky, with game-specific screen classifications like the world menu, the stage size and the status layout. Those game flags should live with the game code, and the renderer should carry only its own line state.

This file renders widened frames. In render_parallel it copies interface rows into bus.screen.second_pass.row. In render_margin_rows it binds a ScreenState reference to bus.screen and checks second_pass.region.kind against kRegionStatusBox. Both uses touch only PPU-side data: the second-pass buffers and region. The game-side flags move behind game::screen_classes(bus), and the PPU part becomes LineState at bus.line. So here I only retarget these accesses to bus.line and LineState. Nothing in this file touches the game flags, so there is no need to pull in the game header or split anything.

Other code changes with this. The HUD and the battle probe now read game::screen_classes(bus) and bus.line, detect_scene/second_layer_shape now take a LineState and the ScreenClasses separately, and the tests are updated to match. The existing margin and parallel render tests should still pass unchanged in behaviour: status-box rows are copied into second_pass.row at the same offsets.